When the log list fills for the first time, or after a large change in a big archive, the listing step builds a display string and a path byte array for every new row before anything is shown. With many thousands of logs this work and its memory cost grow with the archive. The list should appear from the catalog's own sorted rows, and the background step should hand over only the row edits.

Today takeListing copies the catalog's rows, walks the old and new sorted lists to find removed and added rows, and then converts every added row into Qt types. For each one it decodes shown() with QFile::decodeName into addedText and copies the path into addedPath, calling ownWorkGoesOn whenever the row's index is a multiple of 4096. On a rebuild it first fills added with every index, so a first listing of a huge archive converts the whole thing. The list widget needed those strings, but the list is moving to a QListView backed by a model that holds the shared LogRows and can produce text and paths on demand. So the listing no longer needs to build any of them.

When old is empty, I return look.rows unchanged with rebuild set, skipping both the copy and the walk. When added.size() exceeds RebuildAbove (256), I clear removed and added and set rebuild, since the model refills from listing.rows. I can drop the QFile include. The catch is that consumers which read addedText or addedPath, such as log_list.cpp and probably the LogListing struct, must switch to reading rows from the model. The widest-name delegate now measures the std::string names directly. A test should check that a first listing shares the catalog's rows pointer and sets rebuild. It should also check that a change of more than 256 added rows gives empty added and removed, and that small edits still report exact indices.